Drawing an image with an alpha channel onto an opaque image, with no tint (white colour), is slower than it should be. Unless the source has no alpha and no transparency, so that rows can be copied straight across, the blit goes through the general per-run path, which first needs a run map and then walks it row by row. I want this common case to run much faster, using SSE2 and AVX2 where the processor has them, while giving exactly the same pixels as today: fully clear source pixels leave the destination alone, fully opaque ones replace it, and partial ones blend.

Today, when the colour is white and the source is plain bits, NormalBlt has one fast case: an opaque destination and a source with no alpha, no transparency and no forced mode, where each row is a straight CopyTo. Every other white blit from bits falls through to the general path, which probably means the run-length machinery (RunLengthRows) with a run map of clear, opaque and partial spans. That rule is simple enough to apply per pixel. For a = s >> 24, zero keeps d, 255 writes s, and anything else is BlendOpaque(d, s, a). A SIMD span can do that without building or walking any map.

I'll add a span kernel with the same shape as BlendOpaqueSpan. It gets a scalar reference form that implements the rule directly, an SSE2 form, and an AVX2 form, and dispatch picks one through gAvx2Spans. In the SSE2 loop I compare source bytes against zero and against all-ones, and movemask with 0x8888 picks out the top byte of each word, which is the alpha. If all four pixels are clear, the group is skipped without touching d. If all four are opaque, the source is stored as it is. Otherwise I widen to 16 bits and compute (d·(256−a))>>8 + (s·a)>>8, pack, and OR in an opaque alpha. Then I select per word using masks from shifting the byte compares right arithmetically by 24. These must be the same bits as BlendOpaque and BlendOpaqueSpan's existing arithmetic, and the test is what confirms it. AVX2 does the same on eight pixels. Its unpacks and packs both work within 128-bit lanes, so pixel order comes back intact, and blendv does the two selects.

The AVX2 tail takes some care. Instead of falling back to scalar for the last one to seven pixels, I use maskload. Lanes past n read as zero, and since alpha zero counts as clear those lanes simply keep the zero dv. The masked store then writes only the valid lanes, so nothing past n is touched. Builds without AVX2 forms alias the AVX2 entry to SSE2. Builds without SSE2 route both the dispatched and AVX2 entries to scalar, so the header declarations always link. The header also needs the new functions, with the SSE2 one declared only under __SSE2__.

NormalBlt has to restrict this path to a source that is a different image. The span reads each group of source before writing the same group of destination, so blitting an image onto itself with overlapping rectangles would give results that differ from the careful run path. Both call sites in MemoryImage::Blt therefore pass source != this as a new `apart` argument. The path also applies only to BitsSource, white colour and an opaque destination. Palette sources and tinted blits keep their current route.

One thing I considered was speeding up run-map construction instead. That would still leave a branchy walk over the runs, and for images with many small alpha islands the map may cost more than the pixels it covers. A per-pixel kernel with whole-group early outs gets the cheap all-clear and all-opaque cases while handling the mixed groups in bulk.

Tests: the kernel goes into the shared kKernels table next to its scalar reference, and a dedicated test checks the dispatched, SSE2 and (when CpuHasAvx2 holds, which needs CpuFeatures.h) AVX2 forms against scalar for every n from 0 to 40. The sources should come in runs of clear, opaque and partial pixels, so that groups land all clear, all opaque or mixed at every alignment. Destinations should have arbitrary alpha, and the buffer gets eight extra words that must come back unchanged, which pins down the masked tail store.